The pass that relays samples stored late can act again on samples the window walk already handled in the same scan, so a sample can be relayed or retried twice. It should skip those samples. When the walk leaves a sample for the next scan, the late pass should wait until then.

Today `relayStoredLate` takes every readable sample stored above the key floor and reads the target around their times. It drops samples that are too old, dated beyond the future tolerance, or not yet due for retry. It then relays whatever `verdict` calls new. Nothing tells it which of those samples `walk()` has just passed to `scanRow`, as missed or in the window. So a sample the walk just relayed, or just failed on, is probably handled a second time. Also, `ScanSource` runs the floor setup and late pass whenever `walk()` returns true and the source's keys grow with insertion, even when the walk set `m_firstUnsettled`. That sample should be retried next scan together with the ones behind it.

I keep the `SourceID` of each sample the walk deals with in a set. I clear the set at the start of each scan and fill it in both loops of `walk()`, before each `scanRow` call. I move the filtering into a helper, `notRelayed`, that leaves out walked samples before reading the target. It still returns nothing when the target cannot be read. I also skip the late pass when `m_firstUnsettled` is set. Tracking keys is simpler than re-reading the target to find out what the walk did. One oddity: the set holds `qint32` while the floor works in `qint64`, and why is unclear. Tests should check that a window sample is not relayed twice, that a late sample outside the window is still relayed, and that an unsettled walk skips the late pass and leaves the floor alone.